The GTK backend's concrete classes are named with no shared scheme. The settings store is SettingsFile, the clock GlibClock, the file access GioFiles, the launch bundle LaunchBundle, the notifications GioNotifications, the main window AppWindow and the web view AppWebView. Someone reading the code cannot tell which class implements which shell port, or that all of them belong to the GTK side. The backend classes should all be named after the GTK prefix and the role they fill, as GtkDesktop, GtkServices and GtkPanels already are. The settings store's behaviour and its tests must stay exactly as they are.

Some of the GTK backend already follows a pattern. GtkDesktop, GtkServices and GtkPanels each carry the Gtk prefix and name the shell concept they implement. The rest does not. The class that implements shell::SettingsStore is SettingsFile, which names how it stores things instead of what it is. The clock, files, bundle, notification, window and web view classes mix Glib, Gio, App and Launch prefixes. I want one convention: Gtk plus the name of the port or role. Following that, SettingsFile becomes GtkSettingsStore, since the base class is already shell::SettingsStore.

The other direction the code suggests is to go the opposite way and rename GtkDesktop and friends to match the older names. I reject that. Names like "AppWindow" don't say which backend they belong to, and the shell layer already uses the port names MainWindow, WebView and SettingsStore, so Gtk plus the port name maps straight onto them. I also considered keeping SettingsFile as an alias. That would leave two names for one thing, and the point is to have one.

The rename is purely mechanical, with no change in behaviour. GtkSettingsStore keeps its constructors, destructor and accessors: string, boolean, integer and the setters. It also keeps its documented rules. A file that cannot be read, or is over 1 MiB, is moved aside as settings.ini.broken and reads as empty. A file with malformed lines keeps every line that parses and has its original moved aside. The header moves to app/GtkSettingsStore.hpp, so every include has to follow it. Those includes are in GtkServices (constructor parameter and member reference), GtkDesktop (constructor and settings_ member), and the main entry point, where App holds the store by value. In the same pass, main switches to GtkClock, GtkFiles and GtkBundle. GtkDesktop's members and accessors switch to GtkWebView, GtkMainWindow and GtkNotificationCenter, and GtkServices::standardAction uses the new window and web view types. I still need to grep the build files and any remaining references, such as source file lists and other tests, for the old names.

I need to check the edge cases in the casts and ownership, not in any logic. GtkDesktop static_casts the shell::WebView it receives to its own concrete web view type, and that cast has to name the renamed class. The window is built from that view's widget together with settings_, so the window's constructor probably takes the settings store by reference too, and its signature needs a look.

The settings test file only needs its include, suite names and constructed type updated. Its cases should keep pinning down the same things as before. Broken, oversized and malformed files are set aside byte for byte as .broken while good settings survive and reload. A FIFO in the file's place does not block startup and gets set aside. A good file, including the user's leading comment, is used as is and nothing is set aside. When every save fails because a plain file sits where the config folder should be, the failure is warned about once and the values stay readable in memory.

I rename the test suite from SettingsFile to GtkSettingsStore so that test filters and reports line up with the class name. I don't add any new assertions, because the behaviour is meant to stay the same and the existing cases already cover it.